When a RIS schema drop fails, deleting a project family or running a script with del_schema and del_dbuser decides whether the schema is gone from the RIS schema list. If that list comes back cut short, the schema can look gone while it still stands, and the database user under it is then dropped. The user must be dropped only when the schema is known to be gone. When that cannot be known, the run must say so and leave the user alone. A script must stop at the failed drop. Log lines should also stop saying "was done although" when the object was simply not there.

Today the check after a failed drop answers whether a schema exists from the schema list that risbatch prints, with "Schema name:" lines, and it caches that list. A list that ends early, or a name that only partly matches, cannot be told apart from a schema that is really missing. After a refused "drop schema", an early-ending list makes pd_cutproj look gone, so the family delete goes on and drops the user while the schema still stands. The cached answer makes this worse, because a second look can return the stale list.

I want IsRISSchemaExists to ask for the one schema directly with a select on ris5schemas by name, every time and without the cache. It should answer only from a whole reply. A reply with the row and "End of Data Found" means the schema exists. A reply with the end line and no row means it is gone. A reply without the end line, in the old list form, or with a different name throws AppError, which means not known. A stricter parse of the old list would still give a wrong answer when the list is cut, because the list has no end marker to check. The CRIS unit test pins the five replies, five risbatch runs, and the exact statement sent.

The family delete then has three outcomes after a failed schema drop. If the schema still stands, the user drop is not run and the message says its RIS schema still stands. If the look throws, the message says it is not known whether the schema is gone, and the user is left. Only a schema known gone lets the user drop go ahead. A script runs the same look but stops at the del_schema line. It says the removal "was not done" when the schema stands, and "Whether the removal ... was done is not known" when the answer is cut. While I am in the wording, a drop of a schema or user that was not there should be logged as "was not there", and a create that met an existing object as "stood already". The log should no longer contain "was done although". The Form1 load test and the ghost-project test need their expected lines changed to match.

Edge cases. A risbatch that dies with 139 after the drop has actually happened must not block the user. The direct look finds the schema gone, so the user is dropped and the run ends ready, even though the "show schema" list is still cut. The cases with a refused drop and a cut list prove the list is no longer read at all. A second edge case: the cut rules must only hit the list and the ris5 query, never the drop itself, so each case stays clean.

The new test points svrmgr at the wrapper clients through the ini file. It also points the access object at the wrapper folder with SetUseRIS, because the look goes through gCRIS rather than the form. It must restore the registered path afterwards. It creates pd_cutproj once and then loops over the cases. Each case sets the risbatch rules and answers Yes twice for the family delete or once for the script. Each case checks how many boxes were asked, that the last prompt or the log has the expected words, and that the user and the schema both still stand, or are both gone in the case where the client dies.

Other callers of IsRISSchemaExists, such as the RIS clean follow-up that now "looks at the schema", probably have to catch the new AppError as well. I still need to check each of them.